When a shader definition's effect is freed and a new effect is created that happens to sit at the same address, parts drawn afterwards with the standard lighting effect can come out in the wrong colour. The renderer seems to keep using the parameter block and handles it learned from the old effect instead of the new one. This is worse when the new effect declares its parameters in a different order. Parts should always draw in their material's colour using the effect that is current at draw time, however effects are freed and recreated.

The part-drawing path works out parameter handles, and probably a parameter block, for the standard lighting effect. My guess is that it caches them against the effect's pointer. If so, once an effect is released through S_3DFreeShaderDefinition and another is created at the same address, the cache looks valid but holds handles from an effect that no longer exists. If both effects declare parameters the same way, the stale handles may still happen to work. If the new one declares something first, the material colour is written to the wrong place and the pixel colour is wrong. I still need to read partdraw to confirm exactly what it keeps and where it keys it.

To fix it I could add a generation counter to every effect pointer check, or I could clear the cached state when a definition is freed. Clearing it on the free path seems more direct, because that is the one moment the old handles stop being valid. A pointer comparison on its own can never detect reuse of the same address, so the fix has to come from the free path or from the effect's identity, not from the address.

Reproducing this reliably is the hard part, because the allocator will not promise to reuse an address. I plan a small wrapper effect that can be placed into storage owned by the fixture, so every new standard effect lands at the same spot. It needs its own header in the render code, with a storage type and a way to place a wrapper around a real D3DXCreateEffect result. The new effect must get the renderer's state manager, as real ones do. The fixture's storage has to stay alive until TearDown has freed the effects. The helper rebuilds the definition by hand, with its name set to standard_lighting and the VRMENGINE macro defined, so the lookup finds it the same way it finds a real one.

The test should draw an orange triangle twice. The first time uses the normal effect source. The second uses the same source with an extra float declared at the top, which moves every later handle. Each time the background is cleared to blue, and the centre pixel must come out as the material's 255, 128, 0. That checks that the draw after the swap uses the new effect's handles and block, not ones left over from the old effect.